The scrub bar can leave a stale picture on screen. It repaints only when its look changes by at least half a device pixel, either where the fill ends or the thumb's size. Painting, though, uses the exact unrounded position. So when the thumb moves less than that threshold, the skipped repaint leaves an image that a full repaint would draw differently. Any later repaint, triggered by something else, then shifts the bar by a sub-pixel amount. What is drawn should depend only on what the repaint check compares, so that skipping a frame never leaves anything out of date.

Today `look()` returns a hash. It takes the fill's end (content width times `drawnPosition()`) and the thumb's width and height, scales each by twice the device pixel ratio, rounds them, and mixes them with `qHashMulti`. `SettlingFrames` uses that hash to decide whether a frame of the glide needs a repaint. `drawContents` ignores all of it. It reads `drawnPosition()` and `thumbSize()` directly, so the fill rectangle, the thumb's translation and its capsule are all drawn at exact sub-pixel values. The gating and the painting disagree about what "the same look" means. Two states with the same hash can paint different pixels, and which one ends up on screen depends on when some unrelated repaint happens.

The obvious alternative is to make the hash finer, or to drop the gating. That only shrinks the mismatch, or gives up the point of `SettlingFrames`, which is to avoid repainting a few pixels a second across the whole song. The sound fix is one source of truth. `look()` should return the rounded figures themselves, snapped to half a device pixel, as a small struct holding `fillEnd` and a `QSizeF` thumb. The rounding becomes round(length × halfPixels) / halfPixels, so the values stay in logical units. A separate `lookHash()` hashes those values for `SettlingFrames`. `drawContents` then takes one `Look` and uses `fillEnd` for both the fill width and the thumb translation, and the snapped thumb size for the capsule. The header needs the struct and both declarations, and the constructor's lambda switches to `lookHash()`.

Edge cases. Hashing qreals is fine here because the values are already quantised, so equal looks give bit-identical doubles. A fill that rounds to zero still skips the gradient through the existing width check. The shadow cache is keyed on the thumb path drawn about the origin, and a snapped size should if anything make it hit more often.

The test should drive a drag by a sub-threshold amount and check that the grabbed image is unchanged. It should then drag further and check that the image does change, so the assertion is not vacuous. It should start from a whole-pixel point, with the clock advanced so the thumb has grown fully. The test helper `drag` needs to accept a `QPointF` so it can send fractional moves.